Closing the Web tab can crash or misbehave. As its text boxes are destroyed, the focus moves, and the application's focus-change signal still reaches the capture panels (and the tab itself) while they are already being torn down. Teardown should be quiet. Separately, non-mouse events reaching the draggable sheet panel's filter are treated as mouse events before their type is checked, which undefined-behaviour checks report.

The capture panels probably listen to qApp's focusChanged; I still need to confirm where that connection is made. The boxes are children of the page, the Web tab, so they outlive CapturePanels. When they die, focus moves and the signal arrives at a half-destroyed object. Qt's automatic disconnect happens only in the QObject destructor, which runs too late. So CapturePanels gets an explicit destructor that disconnects everything from qApp to this, declared with override in the header. WebTab has the same problem with its focusMoved connection and gets the same fix. Disconnecting only qApp as the sender keeps it narrow and covers every qApp connection without naming each signal.

In eventFilter, the sheet-panel branch casts every event to QMouseEvent before the switch. It only dereferences the pointer in the mouse cases, but the downcast on, say, a paint event is still wrong and sanitizers flag it. I'll defer the cast into a small lambda that is called only inside the press and move cases. The drag behaviour stays the same. A test should destroy the tab while a panel box has focus and expect no crash, and it should send non-mouse events to the panel under UBSan.